Tests across the runtime, modules and the UIKit layer all wait on the main dispatch queue, but the helpers that serve or drain it belong to the UIKit test support. Non-UIKit tests such as the classic root view suite therefore depend on UIKit internals just to pump the queue. I want main-queue serving available as shared, general test support that any suite can use without reaching into the UIKit helpers.

Right now the classic root view tests call uikit::tests::pumpMainUntil to wait until the loading view goes, and uikit::tests::drainMain to flush pending main-queue work before checking that no rootView.loadingViewHidden event fired. These helpers have nothing to do with UIKit. They only serve dispatch::Queue::main(). Keeping them there couples runtime, reload, module and ad tests to the UIKit test support for something generic. Other suites already include uikit_test_support.h, and this coupling is probably why.

I'll move the behaviour into a shared main-queue header under the general test support, with descriptive names: serveMainUntil(predicate) returns whether the condition was met, and drainMainQueue() runs everything queued now. Every caller has to switch over in one sweep, including the application, story-share, reload and header-bidding harness tests. The semantics must not change. The timing assertions, such as the elapsed time of at least 100 ms before the loading view disappears, still have to hold, and a false predicate must still fail the ASSERT rather than hang. Whether the old UIKit helpers can then be deleted needs a check for any remaining users.